Network play in Tolmar is not available. The Network > Join and Network > Start menu items are always disabled, and the game window refuses any network opponent outright. The command line's join and serve requests do nothing either. Chat stays disabled because there is never a connection. Players should be able to host or join a game over the network, from the menu or from the command line. Moves should reach the other side, chat should work while connected, and "play again" at the end of a networked game should be agreed with the peer rather than decided locally.

Today the game window treats network play as absent. `SetOpponent` returns false as soon as the kind is `NETWORK_CLIENT` or `NETWORK_SERVER`. `IsNetworkConnected` always answers false, and `SendMove` is an empty stub. The main window disables the Join and Start items unconditionally. `DoStart` only handles a human or computer opponent from the command line, so serve and join requests fall through and nothing happens. The window is to own a `VyNetworkGame` object, which drives the connection and its dialogs. The window's job is to create it, route to it, and hand it the right moments.

I give the window a `unique_ptr` to the network game, constructed with a reference to the window. Because it uses the window, I reset it explicitly at the top of the destructor, before the timers are killed and the rest of the window tears down. `SetOpponent` now accepts the network kinds. From the menu it closes any existing connection first, selects the opponent, fills in names, and then hands off to the join or serve flow with dialogs. `WITHOUT_DIALOGS` is a silent restart, which is what the play-again path uses. For a network game that restart must not happen, because another round is agreed with the peer inside the network game, so that combination returns false. The naming can mislead. `NETWORK_SERVER` means the opponent serves, so this side joins. That is why the flow calls `Join` for `NETWORK_SERVER` and `Serve` for `NETWORK_CLIENT`, and the menu maps Join to `NETWORK_SERVER`. `SetLastGame` is recorded only when the flow actually starts.

The command line needs the same flow but with supplied host, port and name and no dialog. For that I add `StartNetworkGame`, which builds on the shared `StartNetworkFlow`. Unlike the menu path it does not ask `ConfirmEndOfGame`, because at start-up no game is running. `DoStart` gathers the values from `m_start` and calls it for SERVE or JOIN.

The question box needs more structure. The network game will ask its own questions, such as waiting on the peer's play-again answer, so I split `AskPlayAgain` into `ShowQuestion(text)` and `CloseQuestion`. `ShowQuestion` replaces any box already shown. `CloseQuestion` closes the box with a distinct result, `VY_QUESTION_REPLACED` (0, which no button returns), and only if the box is still created. That check matters because the box may already be gone by the time the program closes it. `OnQuestionAnswer` must ignore that result. Otherwise a replaced box would be read as an answer and start a game or send a reply to the peer. Real answers in a networked game go to `AnswerPlayAgain` and not to the local restart. `SetOpponent` now reuses `CloseQuestion` in place of its inline copy.

Messages also need routing. Dialog closed and command messages from the network game's boxes (join dialog, wait, kill, start dialog) are recognised by their box ids in `IsNetworkDialogMessage` and passed to `m_pNetwork->HandleMessage`. I check this after the question-box case and before chat. `IsNetworkConnected` and `SendMove` simply delegate. Alongside this, the main window's menu loses the forced disable and gains the two commands. The chat history's `Escaped` becomes public, probably so the network game can escape peer names in markup.

Tests should cover several things. Join (206) and Start (207) should be enabled with no game, while Chat (222) stays disabled without a connection. A network kind with `WITHOUT_DIALOGS` should be refused. A question closed by the program should never act as an answer. Destroying the window while a network game exists should be safe.